The search bar's Clear History entry is greyed out whenever no query is stored. Launchers record file uses without ever recording a query, so those use counts can pile up with no way to clear them. The entry should be available whenever anything is kept, queries or uses.

Right now fillHistory enables the clearHistory action only when history.queries() is non-empty. SearchHistory::clear already forgets the use-count file beside the settings file as well as the queries, and its tooltip says it also forgets which files you opened. But a user who only opens files through a launcher calls recordUse and never record, so the action stays disabled while the use file grows. I'll give SearchHistory a const query, remembersUses, that reads the UseCounts file beside settings_.filePath() and reports whether its uses are non-empty. The menu condition becomes queries non-empty or remembersUses. Reading the file keeps one source of truth and avoids caching state that clear or another process could make stale.

The existing test already records a use without a query, checks the file's 0600 mode, and clears. It should also assert that remembersUses is true before clear and false after it, when the file is gone. That pins down how a missing file is handled, which probably reads as empty.